`zelctl ports` opens every serial device it finds just to see whether it can be opened. That moves DTR and RTS on any board attached to them. Ports in use are silently left out, so users cannot tell why a port is missing. The listing should not disturb attached hardware. It should report busy ports on standard error with the reason, as it already does for denied ones. Users should also be able to point it at a directory other than /dev with `--dev-dir DIR`.

Today the parser accepts `--port` (repeatable), `--simulate`, and, only for the eeprom command, `--tsv` and `--json`. The ports help text says that ports in use are not listed and that only devices the user may not open follow on standard error. Probing is moving to sysfs, access rights and a holder search, with only the `--port` paths still opened and closed at once. `ProbeResult` gains an `inUse` list, and `RunPorts` prints it after `denied` in the same "not listed" form. The help text has to say all of this: only `--port` paths are opened, no board sees its DTR and RTS lines move, and both busy and denied ports go to standard error with the reason.

`ProbeConfig` already has a `devDir` for tests, so I expose it as `--dev-dir`. I gate it on `Command::Ports` the same way `--tsv` is gated on `Eeprom`. Under other commands it probably falls through to the unknown-option path, which I still need to confirm. The value goes through the same `value` helper as `--port`. A missing or empty value fails with "--dev-dir needs a directory", so `Options::devDir` stays empty unless it is set. `RunPorts` overrides the default "/dev" only when the value is non-empty.

Tests should pin down several cases. `ports --dev-dir X` should set `devDir`. A missing or empty value should fail with that message. `eeprom --dev-dir` should be rejected. The ports help should list the option.